A movie can stop playing before its streams have given everything they will. Once its first picture is no longer pending, for instance when the clock passes the end while decoding lags, playing ends, cutting sound short even on an intact file. Playing should end only when the streams are drained, have met a failure, or are gone, so the whole movie plays and any failure reason is still reported.

Today MoviesTask ends playing as soon as FirstPictureToCome is false and sets playStop from FailureMet. FirstPictureToCome turns false for reasons that say nothing about the streams being done, such as a Failure() already known but not yet met. It also probably turns false when the clock runs past the end while the workers are still behind. On a loaded machine that drops the tail of the sound, and a movie reporting no failure ends with fewer frames at the device than it holds. I keep the ending in the same place and add a second condition: the streams must be over. That means playback is gone, FailureMet is not None, or playback is Drained. FailureMet, not Failure, keeps a failure that is known but not yet reached from ending playback early, and a met failure still sets playStop as before.

The risk is a playback that never drains. PlayToEnd's stuck timeout should catch that, but it still needs a look. A test should play a file that was cut and then written back before it was read to its end. It should expect playStop None and about all of A's sound frames at the device, within the small tolerance the test uses.